The game's on-screen texts exist only as hard-coded German and English pairs, and the code picks one of the two at runtime. Adding another language means editing every string in the code. The texts should come from a translation catalogue keyed on the English text, so translators can add languages without touching code.

Today each text field of ModeRow is a Words pair holding German and English. This covers tipButton, clearedTitle, nextLevel and gameOverTitle. The sequences call Pick(game, row.clearedTitle) and similar to choose between the two. The German sits beside the English everywhere, so a third language would mean widening Words and every table row. I am turning Words into a single English msgid marked with N_(...), which the extraction tool can find. Lookup then goes through Tr(game, words) at draw time. The mode table rows change to match, and the pipe Message helper now takes a Words.

Empty defaults become {}, and that case needs care. Tr on an empty msgid must return an empty string, not the catalogue header. Some modes leave clearedTitle empty, so this path is real.

Some texts with embedded numbers become FillIn templates with %s, so translators can move the numbers. "Game starts again at Level 1" appears in two places, one lookup with a "puzzle" context and one with "pipe", because the puzzle and pipe strings may need different translations.

A test should pin down three things. With no catalogue loaded, the English comes back unchanged. An empty Words gives an empty string. FillIn puts its arguments into the template in order.